The group-commit interval in the SQLite connection is measured against the wall clock. If the system clock is set back or jumps forward, commits can be held too long or flushed at the wrong moment. The interval should be timed so that changes to the clock have no effect.

Today nowMs() returns QDateTime::currentMSecsSinceEpoch(), and the group-commit logic compares such readings against GroupCommitIntervalMs, which is 200. That is wall-clock time. An NTP step, a manual clock change or a daylight-saving mistake can move it backwards, so the elapsed difference comes out negative or huge. A negative gap would probably hold a pending commit until the clock catches up again. A forward jump would flush early. The callers only ever subtract two readings, so the epoch never matters, only that the values move forward.

I'll keep nowMs() as the single seam and back it with a function-local static QElapsedTimer, started once in a lambda initialiser. Function-local static initialisation is thread-safe, and elapsed() is monotonic. This is smaller than threading a timer through the connection. The only include the change needs is QElapsedTimer in place of QDateTime, but I still need to check that nothing else in this file uses QDateTime. Testing clock steps is hard. A test can at least check that successive nowMs() values never decrease and that the commit flushes after the interval has passed.